Painting the ladder view and running Convert get slow on large programs. Both ask the same questions of every object each time: what its mnemonic is, what symbol it is drawn as, whether it takes up room on its row, and where an output's wire begins. Answering them allocates strings, and the wire-start check scans the canvas again for every output. The answers must not change: the same symbols, the same row occupancy and the same wire starts, including where a vertical link feeds an output. They should simply cost less per object, because this work runs on every paint.

Right now `mnemonicOf` builds a `std::string` through `textOf` and trims its trailing blanks. `symbolKindOf` then compares that string against literals, and `isCompareMnemonic` calls `substr` and `erase` on further copies. `drawsOnRow` runs the whole `symbolKindOf` only to learn whether the kind is None or Label. `outputWireStart` first takes the painted ends of the objects to its left. If the canvas geometry is ready, it then walks the odd columns from the output's column minus one down to 1, checking the cells above and below. It returns at the first `kCellLink`, which is the rightmost one. Every painted object and every Convert pays for all of this.

For the mnemonic, a `std::string_view` into the object's own array is enough. I bound the length with `strnlen` over `object.mnemonic.size()`, so a full array with no NUL stays inside the array, then trim the blanks. `isCompareMnemonic` can take the view and use `starts_with`, `substr` and `remove_prefix`, which allocate nothing. The catch is lifetime: the view points into the object, so no caller may keep it past the object. The current callers only compare it on the spot, but I'll check anything else that calls `mnemonicOf`. Including `<string_view>` in place of `<string>` is fine as long as nothing else in this file still needs `std::string`, so I'll check that too.

For `drawsOnRow`, I could make `symbolKindOf` cheaper, but a separate check is better. None and Label are decided by the code alone: null, the two no-op codes, block and stack joints, and the label range. The mnemonic only picks among the drawn kinds, and the fallback is Box. So a test on the code alone gives the same answer without touching text. NOP and END have to return true first, and that ordering probably mirrors how `symbolKindOf` treats them ahead of its None test. I need to confirm this against the top of `symbolKindOf`, because the two functions must stay in step.

For the wire start, scanning once per output is the waste when several outputs share a line. I'll split it in two. `linksBesideLine(y)` collects the x of every link in the canvas rows above and below the line, over the odd columns from 1 up to below `kCanvasColumns`, and returns nothing when the geometry is not ready. `outputWireStartAmong` takes the largest link x that is no greater than `output.xAddr`. The largest such x is the same rightmost link the old early return found. `outputWireStart` keeps its signature by composing the two. Both new functions go in the header so the drawn-logic code can compute the links once per line and pass them to each output. That caller still needs updating to do so.

The edge I trust least is the boundary. The old scan took columns strictly below `canvasColumnOf(output.xAddr)`, while the new one keeps links with `(column + 1) * symbleHalfWidth <= output.xAddr`. These agree only if the column mapping lines up, so a link sitting exactly at the output's column must be tested. The other edges are a canvas that isn't ready, which should fall back to the painted ends alone, and an output with no links at all, which should stay at `draw.iBusLineStart` or the painted ends.

Tests should pin down several things. Trimmed mnemonics must come out right, including an array filled to the last byte. Compare mnemonics such as "ANDD<>" and "LD!=" must be recognised, and plain "LD" must not be. `drawsOnRow` must agree with the old None/Label check for every code class. The wire start must come out the same for an output with a link just left of it, one exactly at its column, one to its right, and several outputs on a single line sharing the same computed links.